The DK2 and DK3 texture readers and the TEX dimension check each keep their own copy of the 16384-pixel side limit. Those copies can drift apart. Every texture generation should take the same largest side from one place, so the limit can change in a single spot and stay the same across readers.

Right now ReadDk2Texture rejects a width or height below 1 or above kMaxDk2Side. The DK3 reader does the same with kMaxDk3Side, and ValidateTexDimensions does it with kMaxTexSide. Each is a file-local constexpr set to 16384. There is no real need here for separate values, only the risk that someone edits one and not the others. I'll put one constant, kMaxTextureSide, in the shared loader header, next to the declaration of the function that reads the file whole and decodes it with LoadTextureFromMemory, which every reader already includes. Then I'll drop the three local copies. I'll keep kMaxEffectSide at 4096 in the TEX file, because that is a separate, tighter limit for effect textures and not a generation-wide one.

The bounds stay exactly as they are: 16384 is still allowed, 16385 is rejected, and 0 is rejected. The "Invalid dimensions" message text doesn't change. Tests should cover that boundary for each reader, so that a later edit to the shared value changes all of them together.